The test where the host asks for channel state from inside a state report can race. The report thread may still be running after the channel's stop returns, while the close continues tearing things down. The stop should only finish once that report thread has fully exited, and the test should still clean up correctly if the report times out.

Right now the ReportingChannel stop override starts `reporter`, which calls `capture.GetChannelState(1)` and then sets `reported`. The stop returns the result of `reported.Wait(5000)`. Because `Set()` is the thread's last action before it unwinds, the stop can return while the thread is still leaving the lambda. The close then keeps going, probably tearing down channel state that thread could still touch. The test only joins later, after `CloseChannel` has returned. I want the stop to join `reporter` once the wait succeeds, so the thread is gone before the close moves on. Joining unconditionally would reintroduce the hang the test exists to catch, so on a timeout I still return false straight away and leave the thread alone.

That means the test can't call `join()` blindly any more. Joining a thread that has already been joined throws. So the test joins only if `reporter` is still joinable, which covers the timeout path and cleans up the leftover thread. The test still checks that `CloseChannel` succeeds and that the open channel count drops to zero.